Deciding whether a byte position starts a character in the two-byte text encoding is done by two routines: the `CharStarts` class here and `IsStartFrom` in another file. Both use an intricate backward-parity scheme with a fixed lookback and a fallback walk, so they are hard to check and keep in step. I want a simpler check in both places that is plainly correct and gives the same answers without losing speed.

Today `CharStarts::Is` counts bytes of 0x80 or more backward from `h`, looking at most 4 bytes back and never past `start_`. If that run is bounded by a byte below 0x80 or by `start_`, it decides by the run's parity. If the run reaches the 4-byte limit while still past `start_`, it falls back to stepping forward over characters from `start_`. `IsStartFrom` does the same with `IsLeadByte`. The parity argument only holds when the run begins on a known character start. So there are two paths that must always agree, plus a magic lookback length, and I have to reason about both in two files.

The scheme collapses to one fact and one walk. If `h == start_` or the byte before `h` is below 0x80, `h` is a start. Otherwise I step from `start_` by 2 over bytes of 0x80 or more and by 1 otherwise, then set `start_` to `h` or `h - 1`. Because positions never decrease and `start_` only moves forward, the total walking across all calls stays linear in the text, so the parity shortcut buys no asymptotic gain. Checking `h == start_` first also keeps `h == 0` from reading before the buffer. A test should compare both routines against a brute-force character walk on mixed text: runs of high bytes of odd and even length, second bytes below 0x80, long all-high runs, and positions right after `Known`.